When an image build is interrupted, the engine keeps what the build was in the middle of. This happens when quayside is killed outright, or when the client quits, aborts or disconnects during init. Podman leaves its builder's working containers behind, and these appear only with "ps --external". Untagged images from the half-finished build also remain. They pile up and waste storage. We want these leftovers cleaned up. The next build should clear working containers left by a killed run. An abort during a build should leave nothing of that build behind. A quit or a lost client should keep the layers, so a later build can reuse them.

Today check_exit_request handles a client exit during init by clearing the engine's request hook so later commands go through. On an abort that is not also a quit or a lost client, and only when engine_ready is set, it kills and cleans up the job's container. It ignores job.building entirely. A build stopped midway therefore leaves Podman's working containers and any dangling images untouched. build_image takes the build mutex and starts streaming the build without looking at what an earlier killed run may have left.

The fix rests on the build lock. While the lock is held no other job builds, so every working container listed then must be a leftover and can be force-removed by ID. Dangling images are different, because untagged images may predate the build and belong to nobody we know. I'll snapshot the dangling IDs just after acquiring the lock, after removing stale working containers, and keep them in job.dangling_before_build. On abort I'll remove only dangling IDs not in that snapshot. I prefer this to removing all dangling images, which would destroy unrelated state. I also prefer it to parsing build output for layer IDs, which varies by engine and by output truncation, since only the head and tail of the build output are kept.

The queries come from the dialect. dangling_images_query and build_containers_query return false where the engine can't be asked: WSLC has no dangling query, and only Podman has a working-container query. A small helper, listed_ids, runs a query through run_engine and returns nothing if the dialect refuses, the run fails, or the exit status is nonzero. It takes member pointers for the query and the reader, so both lists share one path. Working containers are removed on any exit request while building, because they are never reusable. Image removal is limited to abort, because a quit or lost client should keep reusable layers. The abort condition is computed once as a bool and reused for the existing container kill/cleanup, so that behavior is unchanged.

The new engine calls at build start have a side effect: a build now sends an "images" query before the build command. The words test checks that an overlong argument makes nothing run. It has to accept that a build's preliminary query may already have arrived, so its expectation allows got.front() == "images" for build fields.

Tests should pin down three things. read_build_containers keeps only hex IDs whose name ends in "working-container" and whose status is "Storage". read_ids drops line endings and non-hex text. An abort while building removes only the dangling images that are new since the snapshot, while a quit removes none.